The dependency extractor does not understand MySQL trigger headers that use BEFORE, so those triggers' tables and actions are misread. It also does not follow CALL statements, so procedures invoked that way never show up as dependencies. Both should be reported correctly.

The binding table maps each keyword to the handler that takes over when the word appears. TriggerActionMode is bound only to "after" and "instead", so in a MySQL header such as CREATE TRIGGER ... BEFORE INSERT ON ... the trigger action is never entered. No handler is bound to "call" at all, so the procedure name after CALL is probably read as a loose word rather than recorded as a referenced object. I add "before" to the TriggerActionMode keywords. Because BEFORE also appears elsewhere, the handler checks IsLastPop(u"trigger") first and returns straight away when BEFORE is not directly inside a trigger header.

For CALL, I bind "call" to a new handler, CallMode. Its declaration goes in the class header, and it also needs an entry in HandlerNamed's name table, kept in alphabetical order between BlankMode and CaseMode. Without that entry the binding cannot resolve the handler by name. CallMode itself probably needs to record the procedure name through the usual reference reading. Tests should cover three things: a MySQL BEFORE trigger that yields its table, BEFORE outside a trigger that changes nothing, and CALL schema.proc(...) that reports the procedure.